When the system refuses a new thread, for example because the process limit is reached, opening the browser after start-up can end the whole server, since the opener thread's failure is not handled. The browser should simply not open, and the server should keep serving.

Today open_browser_later builds a std::thread directly and detaches it. If the system refuses the thread, the constructor throws std::system_error, and nothing here catches it. Opening the browser is a convenience and is less important than the server itself, so that failure should not bring the server down. Other parts of the server now start threads through http::start_thread, which returns an error code and leaves the handle empty on failure. I mean to use the same helper here rather than a local try/catch, so that threads are started the same way everywhere.

The lambda's body does not change: the sleep, the xdg-open lookup and the waitpid loop stay as they are. Only the way the thread is started changes. After the call, I detach only if opener.joinable(), because a refused start leaves a default-constructed thread, and detach on that would throw. The returned error is ignored on purpose. A test should check that a refused start returns normally, with no exception, and opens nothing.